Batch cards always crop the photo to fill its frames. Someone making a list of cards cannot ask for the whole photo on a mat instead, either for the entire list or for a single row. I want the list to accept an optional "fit" column, which can be fill or whole and may be written in any case. A row whose fit cell is empty should take a default that is chosen when the batch is run.

In this header, CardOrder says what one row of a list asks for. Today it carries the design, the message, the photo, the output and the optional picture, pdf and dpi, and nothing about how the photo takes its frames. ListOptions carries the reading settings: delimiter, encoding and sheet. The comment on the list reader names design, message, photo and output as the columns, with picture and pdf as optional. The photo preparation code already has a PhotoFit type, and the window's interface is gaining Fit() with Fill as its default. The batch side therefore needs the same value per row, so I include photo/prepare.h here rather than declaring a second enum.

I give CardOrder a fit field and ListOptions a fit field, both defaulting to PhotoFit::Fill. The ListOptions value is what the command line's --fit supplies for rows whose cell is empty. I also add fit to the documented optional columns. The reader itself probably needs a look. It should accept "fill" and "whole" in any case, and an unknown word should probably become a UsageError or the row's problem text rather than a silent fill. Tests should cover a missing column, an empty cell taking the option's value, a mixed-case value, and an invalid value.